Free functions and shared globals in the twinspotter namespace use an older capitalised style (PaintNow, ShowKeptFiles, SideDirectory, ProductVersion and so on), while newer code and most members already use lower camel case. Readers cannot tell at a glance whether a call is a helper, a type or a form event handler, and each file mixes the two styles. The free helpers and globals across the project should follow one lower-camel-case convention. Behaviour must not change. The Builder-style form handlers such as FormCanResize or BitBtn38Click keep their existing names.

In the main form, a handful of calls go to namespace-level helpers with capitalised names: ColumnWidthsForWindowWidth when the form is resized, PaintNow before the update check and while the progress label changes, FillOnlineSettings and ProductVersion during start-up, ReportCurrentError in the catch blocks, ShowKeptFiles, SideDirectory and SafetyDirectoryOnTick. The same helpers are defined and called in other files: the dialogs code, the removal code and the about box. So the rename has to land everywhere at once. Otherwise the build breaks. The definitions and declarations probably live in headers that I still need to check.

The convention I'm applying is narrow on purpose. Free functions and globals get lower camel case. Form methods that mirror designer event names (FormCanResize, FormActivate, BitBtn38Click, chksafetyClick) and widget member names like ProgressLabel or RichEdit1 stay as they are. Renaming those would mean touching every connection and layout for no gain, and their odd casing signals "event handler" anyway. Helpers in anonymous namespaces, like OtherSide and SideStamp, follow the same rule so the removal file reads consistently.

The one real trap is RunUpdatePrompt. TMainForm already has a member runUpdatePrompt() that wraps the free function in a try block. Once the free function is also called runUpdatePrompt, an unqualified call inside the member finds the member first through class-scope lookup. The member takes no arguments, so the call would fail to compile rather than silently recurse, but either way it is wrong. I qualify the call as twinspotter::runUpdatePrompt. I'll grep for other members that now share a name with a free helper; paintNow and reportCurrentError probably don't clash, but that needs confirming. The globals productVersion, latestVersion, infoUrl, versionUrl and updaterUrl also need checking against any locals or members that could shadow them after the rename.

There is no behaviour change to test, so compiling and running the existing suite is the main check. Tests that call helpers such as deletedMessage, absoluteFilePath, safetyTargetPath or safetyDirectoryOnTick directly will need the new names. Those tests should still pin down the same outputs: for example, that ticking safety with empty text yields the current directory plus "/Savedir", and that the about box falls back to the "Could not contact" text when offline.